The checksum tail of a line (a tab, the sum as eight lowercase hex digits, then a line feed) is formatted in two separate places: once when ending a line built in a QByteArray, and again by hand in the fast path that writes step lines. The two copies carry their own digit tables and loops, so a change to the tail format could easily reach one writer and not the other. There should be a single definition of that tail, with every line writer producing byte-for-byte identical output to what they produce today.

Today `end_line` computes `line_sum` over the bytes from `start` to the end of `out`, fills a local ten-byte array with a tab, eight hex digits taken from the top nibble down, and a newline, then appends it. `add_step_line` builds its line in a stack buffer sized `2 + sizeof digits + 10`, sums the fields, and then repeats that same formatting with its own `hex` table, advancing `size` as it goes. The duplication is the whole problem. The size of the tail is spread out as a bare 10 in both places.

I'll pull the formatting out into a helper that writes the tail into a caller-supplied char buffer given the sum, plus a constant for its size. Taking a raw pointer, and not appending to a QByteArray, matters. `add_step_line` deliberately builds the whole line on the stack and appends it once. A helper that appended to `out` would make it do two appends, or force `end_line`'s pattern on it. With a pointer, `end_line` passes its local array and `add_step_line` writes straight after its fields, then appends `size + sum_tail_size` bytes. The stack buffer's size is declared with the same constant, so the two stay consistent.

One detail to keep: the sum in `add_step_line` has to be computed over exactly the fields, before the tail is written, and it still is. A test should check that step lines for 0, a multi-digit value and the largest int come out unchanged, including the checksum and the newline. It should also check that lines ended through `end_line` match their previous bytes.